The beat indicator in the main screen has no upper bound on what it tries to draw. A metronome read from a file can carry a layer with an enormous numerator or denominator, such as a hundred thousand, which no editor in the app would let anyone set. The indicator then works through every one of those cells in a strip a hundred pixels wide, even though none of them can be seen. It should treat such a layer like the lists it already cannot measure and draw nothing. Lists within the editor's range should keep drawing every cell.

The indicator's drawing entry point is BeatIndicatorView::draw, which takes a painter, a rectangle and the numerators and denominators of the layers. There is already a test, IndicatorDrawsNothingForListsItCannotMeasure, that checks pixels for lists the indicator rejects. A pixel test cannot tell whether the indicator skipped an absurd layer or drew a hundred thousand sub-pixel cells into a 100-by-26 image, because both produce similar pixels. The real cost is the number of draw calls, so the count is what I need to pin down. I will also make sure draw gives up on such input; that probably belongs next to the existing measurability check.

To count draw calls I will give the painter a paint device whose engine records work instead of rasterising it. The engine counts each rectangle passed to either drawRects overload, and each drawPath and drawPolygon call. Its metric reports a 100-by-26 device at 32-bit depth with a device pixel ratio of 1, and a default of 96 for the rest. The painter is scoped so it ends before the count is read. Counting at the engine catches every route a fill can take. Instrumenting the view itself would only count what the view chose to report.

The cases mark the boundary exactly. A single layer of 199 over 4 paints 199 times, one rectangle per cell. Two layers of 199, with denominators 199 and 1, paint 400 times: 398 cells plus one outline on each segment's first cell. A numerator of 200 paints nothing, and so does 100,000. Pairing a harmless 3 with 100,000 also paints nothing. That means one layer out of range rejects the whole drawing, not just its own segment. A denominator of 200 is rejected the same way, so the bound has to apply to both numerator and denominator.

Each case is reported by its last numerator so a failure is easy to spot. The limit has to agree with what the editors accept. If the limit lives in a constant elsewhere, I should check that the indicator and the editors read the same value rather than a duplicated 199. The header for the paint engine has to be included in the test file.